When a template saved from a Linux VM that was installed from a local ISO is applied in the Create VM wizard, the Linux source step gives no hint of which image the original VM used. The file itself is not kept with the template, so the user has to guess what to pick again. The step should tell them which image the template was installed from whenever it asks them to choose one, and the note should go away once they have chosen an image. Separately, the catalog and local-ISO mode radio buttons should get the same indicator styling used elsewhere.

Today the Local Source group in LinuxSourceStepView holds only the prompt, shown while no local image is chosen, and the chosen-file details shown once one is. Applying a template made from a local-ISO Linux VM now puts the wizard in local-ISO mode and sets templateSourceNote() to name the image that served. The view has to surface that text, or the user still sees a bare "Choose a local Linux ISO" prompt with no clue which image to pick.

I'll add a body-role label, m_templateNote, as the first widget of the local group's content layout, above m_localPrompt. It gets an object name so tests can find it. In refresh() I set its text from note.value_or(QString()). I show it only when a note exists and no local image is chosen yet, which is the prompt's condition plus a note existing. Once the user picks a file, the chosen-file details take over and the note hides. I read the note from the view model on each refresh and keep no copy in the view, so it stays in step with the model. A separate dialog or tooltip would be easy to miss, and the note belongs beside the prompt it explains.

I'm also applying RadioIndicator to m_catalog and m_localISO so the mode radios match the rest of the UI. A view test should check that, after a local-ISO template is applied, the linux.templateNote label is visible and names the ISO file. It should also check that the label hides once an image is chosen.